The local index table has no way to be rebuilt from what is actually in the remote store. If it gets lost or out of step, the rows stay wrong. The index thread should be able to regenerate every module's rows from the store. The walk has to be stoppable, and a failure must never leave the table half-emptied.

Today IndexTool can load modules, count, select and delete expired rows, and clear entryIds, but nothing repopulates the table from the store. The store walk goes over the network and is slow. If I deleted the rows first and inserted as I walked, a failed walk or a stop request would leave the table partial, and readers would see gaps the whole time. So I walk first and collect rows in memory, then replace everything in one transaction under INDEX_DB_LOCK, taken for writing. While the walk runs, other tools still read the old rows. Inside the transaction I turn locking off so InsertEntry does not try to take the lock I already hold, and I restore it afterwards.

The back-end comes from the host rather than from a Connection the tool builds itself. That keeps the tool free of Connection, and Connection gains a small walker interface to fit. Task folders starting with "_" are skipped, and modules are lower-cased. A stop request ends the walk early, but the rows collected so far are still written. A test should check these points:
- a failed connect, walk or transaction returns false and leaves the old rows untouched;
- underscore folders are skipped;
- delta and signature rows are mapped correctly;
- the result reflects StoreConnected.